Some source files no longer match the project's formatting rules. In a benchmark program, the include lists are out of order, and a comment and a call run past the column limit. The scroll bar style code also has calls wrapped in a way the formatter would not produce. Bring these files back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the benchmark source, the include block lists QAbstractTableModel after QFile, not in alphabetical order, and lists memory before cstdio and ctime. The comment above BareTextModel runs past the line limit. So does the beside call that compares median(openTurns) with median(bareReadTurns). In the scroll bar style, subControlRect's parameter lists and several qBound, sliderPositionFromValue, visualRect and drawPrimitive calls are wrapped differently from what the formatter produces. These are probably leftovers from hand edits that never went through the formatter.

I will take the formatter's output as the standard rather than choose wrapping by hand, so the next run of the tool leaves these files untouched. Moving QAbstractTableModel and memory changes only their order within the same include block, so it should not affect compilation. The duplicate cstdio under Q_OS_UNIX stays as it is, since that is not a formatting question. Behaviour must not change at all: the report and beside arguments, the 1.3 factors and the layout arithmetic all stay identical. The check that matters is a clean build, plus the formatter's dry run reporting no differences.